The context-menu labels in the file browser, such as "Add to Send List", "Rename...", "Properties...", "Copy To...", "Select All" and "Delete", are fixed English strings, so the menus stay in English when the program runs in another language. They should be translatable and pick up the active translation, the same way the rest of the user interface is being localised.

Right now `itemText` maps each command id to a hard-coded `QStringLiteral`. The lupdate tooling never sees these strings, and nothing looks them up at runtime. `itemText` is a free function in an anonymous namespace, not a QObject member, so `tr()` isn't available. `QCoreApplication::translate` with an explicit context is the natural fit. I'll give all these entries one context, "ContextMenus", so translators find the menu items together. The other non-QObject helpers use the same pattern with their own contexts: "FileList", "SendList", "PathButton", "SortButton". Each call looks the text up when the menu is built rather than caching it in a static. That matters because translators are installed after start-up, and the sort-button code already guards against exactly that. The default branch still returns an empty string, so separators and unknown ids behave as before.

The only other edit is the `QCoreApplication` include. The source text must stay byte-identical to the old literals, including "De-Select All" and the trailing ellipses, so English output doesn't change. A test should check that, with no translator installed, `itemText` returns those exact English strings for every id. Ideally it should also install a small translator under the "ContextMenus" context and confirm a translated label appears.